The per-line hot path of the RPS checker does more copying than it needs. Every key appended to the key set is encoded into a stack buffer and then copied into the current block. The last issue-date field and the last buyer number are also kept in `std::string` members and reassigned whenever they change. These fields have fixed widths of 8 and 14, and consecutive lines of one coupon usually repeat them. On large files this overhead adds up. I want the same results and diagnostics, with less copying and no heap use for these remembered fields.

Today `RpsKeySet::Append` builds each record in a local array of `kLongestRecord` bytes. The record holds a varint of the number delta, a varint of the line delta and five bytes of series. Append then measures the actual size, starts a new block if the current one cannot take that size, and memcpys the record in. The encoding step cannot see the block, so the copy is pure overhead. I want to write straight into the block. To do that I check for room before encoding, and since the exact size is not known yet, I check against the worst case: a new block whenever `used + kLongestRecord` exceeds the block's size. After encoding, `used` advances by the bytes actually written.

The stricter room check leaves up to `kLongestRecord - 1` unused bytes at the tail of a block, where before a short record could still fit. The reader of these blocks probably walks only up to `used` and not to the block's full size, so the slack should not matter, but I need to confirm that in the decode and iteration code. I also need to confirm that `NewBlock` always allocates at least `kLongestRecord` bytes. Otherwise a fresh block could still overflow, just as it could when the size check came after encoding.

The second cost is in `CheckIssueDate` and `JudgeBuyer`. Each keeps the previous field in a `std::string` and compares against it so that a repeated date or buyer is parsed and judged only once. That is correct, but `assign` may allocate, and a string compare is more general than needed. The fields have known widths, 8 and 14. A small fixed template that holds a `std::array<char, Width>` plus a length is enough. Storing goes through `string_view::copy` capped at Width. The full-width case compares with a fixed-size memcmp the compiler can turn into a few word loads, and a shorter field cut off by the end of the line falls back to an ordinary view compare. I considered reserving capacity in the strings, but that still goes through string machinery. The fixed array also makes the intent of the field visible.

Edge cases: a field shorter than Width must match only an equal-length field, so the size check comes first. A field longer than Width should not reach these members, but if one did, `Keep` would truncate it. `Holds` would then keep reporting a mismatch on the size check, so the field would be re-parsed every time rather than wrongly matched. The default state has size 0, so an empty first field would count as held. The old empty `std::string` behaved the same way, and both start with a zero date and an empty verdict, so nothing changes there. `lastIndicator_` is still compared alongside the buyer.

Tests should pin these down. Appending many keys across block boundaries must decode back to the same keys, numbers and lines. A run of lines with a repeated date and buyer, then a changed date or buyer, must give the same diagnostics as before. Truncated final fields must also behave as before. The header needs `<array>` and `<cstring>` available.